Test fixtures that touch game singletons reset them by hand, each one its own way. In the launcher test, SetUp clears the D3D main object and the launcher choice flags, and TearDown releases the device, reloads text and undoes the floor hooks. The lists drift between suites, so state left behind by one test can decide what a later test sees. Every suite that uses these globals should restore them the same way so tests stay independent of their order.

Right now LauncherTest::SetUp calls test::ResetGlobal(g_D3DMain) and zeroes g_bExitChosen, g_bShowLauncherNext and g_bShowVideoOptionsNext. TearDown resets g_pD3D, reloads g_TextMgr, calls test::ResetFloorHooks and then InputTest::TearDown. WinMainTest, ConsoleCommandsTest and others keep their own partial lists of the same kind. Nothing makes those lists agree, so a new global, or one that a test forgets, leaks into the next test. WinMainTest even carries a comment saying the launcher's choices from an earlier test would pick which dialog comes first.

Instead of adding to each hand-written list, I give the base fixtures a ResetGlobals hook and write the sets in one place: ResetAppGlobals for suites that run the app shell, ResetGameGlobals for game-only suites. The launcher fixture overrides ResetGlobals to call test::ResetAppGlobals and drops its own SetUp resets and its whole TearDown. That only works if ResetAppGlobals covers everything the old SetUp and TearDown handled: g_pD3D, g_D3DMain, the launcher flags, the floor hooks and the text reload. I still need to check this. A test should show that launcher flags set in one test do not carry into the next.